Getting the toolkit widget that actually displays a view's content is only possible inside the login end-to-end test, where the helper is a private free function. Other GTK end-to-end tests need the same lookup, so it should be reachable from the shared test header.

The shared header already gives the GTK tests common helpers, such as pumpUntil and a lookup for the dialog on screen. The login test keeps its own contentOf. It casts the view's peer to GtkViewPeer, takes the overlay widget from it, and returns that overlay's single child through gtk_bin_get_child. Since it lives in that one test source, any other test needing the inner widget would have to copy the cast and the overlay detail. I am moving it into the header as an inline function, so every test that includes the header can use it without duplicate-definition errors.

The helper needs GtkViewPeer, so the header now has to include platform/ui/GtkBackend.h. The function body stays the same, which keeps the login test's pixel and colour checks behaving as before. It still assumes the peer is a GtkViewPeer whose widget is a GtkBin. Nothing new needs testing: the login test passing unchanged through the shared version is the check.